Several rough edges in command-line parsing need fixing. A value pasted by mistake, such as a whole file, is echoed back in full in error messages. Any resolution that parses is accepted, however large, even though each frame is read back and copied whole. Asking for a capture that starts late, with no --to, fails with "--to must be later than --from" when it should run to the show's end. The preview's past-the-end message does not say which --from was given. Render also needs a way to replace the frames of an older capture in the same folder, allowed with --render only.

Today every "bad ..." message puts the user's raw value between quotes, and so does "unknown option". That is fine for a typo, but a long paste makes the message unreadable. I want one small helper in the anonymous namespace that returns a value unchanged up to 40 characters. Past that it keeps the first 40 and adds "... (N characters)", so the user still sees what the start was and how much came after. I use it in each bad-value message: resolution, --seconds, --every, --fps, --from/--to, the channel lists, and the unknown-option branch. That needs string and to_string, so the string header comes in explicitly.

Resolution goes through parseResolution and nothing limits its size. Each frame is read back and copied whole, so I cap width times height at 8192 by 4096, which is 128 MiB of RGBA, and keep it as a named constant beside the other limits. The product has to be taken in int64_t, because two ints near their bounds would overflow before the comparison. The message gives the pixel count, the limit and the 8192x4096 shape, so the user knows which way to shrink. Only the pixel count is limited, not the aspect ratio. A tall 4096x8192 therefore passes too, which is intended.

Render needs a way to replace an older capture in its folder. Frames written beside an older, longer capture's frames would read as one capture, and the capture side will refuse that unless told otherwise. I add a --force option that sets result.force, so the CommandLine struct needs a new bool that defaults to false; that header still needs a look. The usage text lists it indented under --render, next to --fps and --from. After the mode is settled, --force without RunMode::Render is an error, "--force goes with --render only", rather than silently ignored. The actual removal belongs to the capture code, which will only touch frame_NNNNN.png names.

When --to is not given, the range check still compares fromSeconds against the default toSeconds. A late --from then trips "--to must be later than --from", which names an option the user never typed. I will not guess the show length here, because the capture learns it from the project and clamps to it. So when --to is absent and the default end is not after --from, I set toSeconds to MAX_CAPTURE_SECONDS, the 100000-second ceiling. The capture then stops at the show's end, and if --from is past that end it says so with the real length. An explicit --to that is not later than --from is still an error.

The check that --from lies before the 122-second end (skipped with --watch) keeps its condition. Its message now states the value, "--from %g is past the end of the show at 122 seconds", formatted with snprintf into a small buffer, which needs cstdio.

Tests should cover the following. A 40-character bad value is echoed whole, and a 41-character one is cut, with "(41 characters)" appended. 8192x4096 is accepted, and one pixel more in either direction is rejected with the count shown. --force fails without --render and sets the flag with it. --render with a large --from and no --to parses, but with an earlier explicit --to it still fails. The preview message shows the given --from, for example 130.